Tapping or gazing at a hotspot in the GL panorama view does nothing. A picking pass renders a frame and skips presenting it, but it never reads back the colour at the touched point, so no hotspot ever gets focus or fires its action. Picks should resolve to the hotspot under the point. Points outside the view, or passes that drew no hotspots, should resolve to nothing.

Right now drawFunction binds the framebuffer and renderbuffer, and then the only thing hittest changes is that presentRenderbuffer is skipped. After that hittest is reset to false. The picking render happens, but its result is thrown away. I need to read the pixel at hitpoint from the renderbuffer before it is discarded and pass the colour to a new dispatchPick(red, green, blue) on the class. That method handles focus in/out or the tap's action, and its body still needs writing.

For the coordinates I flip y with frame_.height minus hitpoint[1] and truncate both values. I read a single RGBA byte pixel with pack alignment set to 1. I start the pixel at zero and only call glReadPixels when the point lies inside backingWidth and backingHeight, so a point outside the framebuffer never reads stale memory. The draw may also render no hotspots at all. In that case any colour read back belongs to the scene, not to a hotspot. So I add a hotspotsDrawn flag and reset it at the start of each pass. The hotspot drawing code, probably in drawScene, still has to set it. Dispatch happens only when the point is inside and hotspots were drawn. A test should check three things: a pick on a hotspot dispatches its colour, a pick with no hotspots or off-screen dispatches nothing, and a normal frame still presents.